Under Wayland, the LumentorMGW window shows up in the task bar and launcher with a generic icon, and it is not matched to its launcher entry. The program should tell the window system its desktop identity, so the right entry and icon are picked up there as they are on X11.

Right now main builds the QApplication and calls Describe, which sets the application name and version, and then parses the command line. Nothing tells Qt which desktop file the program belongs to. Window icons set on the widget can't fix this on Wayland. There the compositor finds a window's program only through its app id, and Qt takes that id from the desktop file name. So the fix has to go on the application, not the window. I'll add a small Identify helper in the anonymous namespace. It calls QGuiApplication::setDesktopFileName with "org.lumentormgw.LumentorMGW", and main calls it right after Describe, before anything is shown.

I'm keeping Identify apart from Describe rather than folding it in. Describe takes the app and only sets naming metadata, while this setting is static and exists for a different reason. I also need to check that the installed .desktop file, and the icon it names, use exactly this basename; otherwise nothing matches. A test can pin down that QGuiApplication::desktopFileName() returns that id once start-up has run.